During a conversion, the city lookup sends a SELECT to the destination database every time it is called, even for a city and state it has already resolved. Large source files repeat the same cities many times, so this costs a great many round trips. Repeated lookups should be answered without going back to the database, and the converted tables must come out exactly the same as they do now.

Today FCidade uppercases the name and state without trimming them. It then runs a SELECT on CIDADES for that exact pair and returns CODCIDADE if a row is found. If nothing matches, it tries the legacy Belo Horizonte abbreviation and otherwise inserts a new row and returns the new code. Every call repeats the first query. I plan to keep an unordered_map on the object, keyed by the uppercased city and state joined with a NUL character. The NUL keeps two different pairs from producing the same key as long as neither the name nor the state contains a NUL itself. A hit returns before the query runs. I only store results from the exact-match path and from the newly inserted row. A found row stays the first row of its name, because rows are only inserted for names that are not found, so the answer cannot go stale. I do not store the Belo Horizonte fallback. Which of several matching rows comes first could change as rows are added, so a stored answer might differ from what the query would now return.

I also want a static switch, LembraCidades, that turns the memory off. It lets us compare the two modes. The existing test that inspects the SQL text of a repeated BELO HORIZONTE lookup needs the memory off for that call, or no statement is sent. A new test should convert a generated sample twice, once with the memory and once without. The sample should have mixed case, surrounding blanks, repeats, BHTE, and a preexisting Belo Horizonte from another state. CIDADES, CLIENTE, COMPCLIE and FORNECE should then match row for row.